The word-list editor can save a box longer than the list's readers will accept, which leaves a file that later fails to load. Saving should refuse such an item, leave the file untouched, and tell the teacher which line is too long and what the limit is.

Today writeIfUnchanged only runs refuseLineBreaks over the items before taking the lock. So an over-long box goes straight to disk, even though the readers have a maximum line length (storagelimits::wordLists.maxLineLength). I want to widen that single pre-write check into refuseItems, which walks the items by index, keeps the line-break refusal, and also refuses any item longer than maxLineLength. I would rather refuse at save time than truncate silently, because truncating would quietly change what the teacher typed. The check should run on toK(items, lineCount(level)), probably the items as they will actually be written, so the line number matches the file.

The check also needs a message that names the line, with i + 1, and the limit, and says that nothing was saved. That means a new messages::itemTooLong. The editor test writes a 50-line list, fills box 3 with 501 characters and saves. It then checks that the file is byte-identical and that exactly one error is shown, reading "La ligne 4 … au plus 500 caractères". That pins the limit at 500, shows that exactly 501 is refused, and confirms the 1-based line number.